The OpenGL ES 2.0 renderer path does not get the frame-caching behaviour that the OpenGL 1.1 path already has, so unchanged frames are presumably redrawn from scratch on GLES2. Both backends should cache frames in the same way, for consistent performance.

In createRenderer, the GLES2 branch (compiled out on _WIN32 and taken when gles2Requested() is true) wraps createGles2Renderer() directly in createSkipInvisibleRenderer. The GL 1.1 branch wraps createGlRenderer() in createFrameCacheRenderer first. The frame cache seems to hold its cached picture in a GL 1.1-specific way, probably a display list or equivalent. That would explain why GLES2 was left out: ES 2.0 has no display lists, so the current cache cannot work there.

I plan to make the frame cache backend-neutral by having it take a second argument, a frame-picture object that knows how to store and replay a frame for one backend. GL uses createGlFramePicture(). For GLES2 I build a single Gles2Renderer, since the picture needs that shader renderer to draw, and pass the same instance to both createFrameCacheRenderer and createGles2FramePicture. Building two instances could split the shader state, so the sharing matters, and ownership and lifetime of that shared instance still need a look. The frame-cache constructor, the picture interface, and both picture implementations also need to change. A test should check that repeated identical frames render the same on both backends, and that a changed frame invalidates the cache.